Page titles from a local scan go into the site tree exactly as the raw bytes in the page. A page with no declared encoding that is written in windows-1252 gives mangled text. References such as "&amp;" or "&eacute;" stay encoded. The tree should hold titles as readers see them, as UTF-8 with references decoded. The root entry should carry the home page's real modification date, not the scan time.

Right now PageTitle returns whatever ReadPageTitle extracts, unchanged. A title can therefore be valid UTF-8 or windows-1252, and it can contain character references. Map output has been guessing: AppendHtmlText left any "&" that looked like a reference as it was. That guess breaks on text such as "AT&T" next to real references, and a tree with mixed meanings can't be escaped properly. I'd rather normalise once, where the title is read. I convert undeclared bytes the way browsers do: as UTF-8 if the bytes are valid UTF-8, otherwise as windows-1252. Then I decode references. After that the writer can escape every "&" plainly, and the map page declares utf-8. The existing tree test now expects "Docs & <b>Guides</b>".

For the root folder, AddLocalItem stamps Clock::now(). When the tree is empty and FolderIndexFile finds an index, I use FileTime of that index instead and set LastModKnown. If there is no index, the current time stays. Tests should pin down valid UTF-8, windows-1252 bytes such as 0x80 becoming the euro sign, named and numeric references, "AT&T" left alone, and the root date matching a file time set with utimensat.